When quillon-check walks a folder, every binary file it meets, such as an image or an archive, gets a "skipped, binary file" note and counts toward the skipped total. In real trees this buries the useful notes. Binary files in folders should be left out quietly, as Git ignores what it ignores. They should still be reported when named on the command line or when --verbose is given.

Today TOutput::Take treats every result with a non-empty note the same way. It prints the note, bumps skipped_, and sets failed_ when the file was named. A binary file found during a folder walk lands in the same branch as an oversized file or a named pipe, and TFileResult carries no field that tells them apart. So I give TFileResult a binary flag and set it in CheckBytes where LooksBinary fires. In Take I print, count and possibly fail only when the result is not binary, or is named, or command_.verbose is set. Matching on the note text would be brittle, so I use the flag instead. A quietly dropped file must not count as skipped either, or the summary would report files it never named.

The help text and the --verbose description need updating to say this. In the test, a plain run should show big.py and the pipe, "2 files skipped", and no elf.bin line. The exit status should still be 1 because of the misprints. A run with --verbose should bring back the elf.bin line.